Muting someone in a room stops their chat, but they can keep speaking on voice and keep their camera on. A mute should silence a person everywhere: no talking and no filming. Otherwise moderators have no single action that actually quiets a disruptive participant.

Today ModerationService::mute resolves the target through target(), sets muted and mutedUntil, and records the mute timer. It touches only the chat-side flag. The voice side belongs to a separate service that the moderation service holds no reference to. So the cause is plain: mute has no way to act on voice state. I'll inject VoiceService into the constructor alongside BanService and call m_voice.silence(caller.room, muted) once the target is validated. That way a failed permission check never touches voice. Doing it inside mute keeps one moderator action meaning one thing. The alternative is to make each REST or hub caller also call the voice service, which could easily drift.

Every construction site needs the extra argument. In DevService, m_voice is constructed before m_moderation. Member order in the header must match so the reference is valid. The test fixture also needs a VoiceService. Unmute and timed expiry probably shouldn't restore the mic or camera automatically; the person can turn them back on themselves. That still needs a look. A test should mute someone who has their mic and camera active and assert that both are off, and that a rejected mute leaves them untouched.